Today the program can only play the show from the very beginning. Headless runs are limited to a frame capture or a benchmark, so there is no way to get the show out as a single video file with its sound. Checking a late part of the show means sitting through everything before it. I want to be able to start at a given order and row of the music, written ORDER or ORDER:ROW (for example 29 or 23:96). I also want `--record FILE` to write a video with sound, and `--scale` to set the pixel size of the output. Bad values should fail cleanly with a message, and the headless modes should be exclusive of one another.

Right now parse_part_choice parses its optional ":MODE" suffix inline. It rejects an empty suffix, one longer than six characters, or one with any non-digit, and only then calls std::stoi. The length limit is there so stoi cannot overflow an int. parse_command_line knows --part, --bench, --capture and a few others. It refuses --bench together with --capture with a fixed message and exit status 2, then sets show.kind to capture or bench. There is no way to choose a starting position, no record mode, and no scale option.

A start position needs the same digit check twice, once for the order and once for the row. Copying the block from parse_part_choice would give three copies of the same validation, so I'll move it into a small helper in an anonymous namespace. The helper takes the text and a maximum digit count and returns std::optional<int>. parse_part_choice keeps its limit of 6. For the start position I use 5, since neither number can be large anyway. parse_start_position splits on the first colon. Without a colon, the row is 0. With one, both sides have to pass the helper, and the order must be below final_order and the row below 256. That limit becomes a named constant so the error message and the check read from one place. An empty order (":3"), an empty row ("5:"), a minus sign, an extra colon ("1:2:3" fails because "2:3" is not all digits) and an oversized number all come back as nullopt. Whether the module really has that row is not something the parser can know. The show will have to report that at start-up, with exit status 2.

I could have used CLI11's own validators for --start, but the value is a compound ORDER[:ROW]. A plain string option plus my own parser lets me print an exact message naming both ranges (using final_order - 1 and the row limit minus one) and echoing the bad text. --scale is different: it is a plain integer, so CLI::Range(1, 8) fits it directly and CLI11 reports the error. --record writes straight into result.record_file, which needs a new string field in command_line.

The old check for bench plus capture grows into a single rule: at most one of --bench, --capture and --record. I count them by adding int{bench}, whether capture's count is positive, and whether record's count is positive. If the sum exceeds one, I print a message naming all three and return 2. The kind assignments stay in the same order: capture, then the new record, then bench. The exclusivity check runs first, so at most one of them fires. I also want the --start error reported before the exclusivity one, which is why the parse sits just before it.

Outside the parser, the options struct needs a show_position with order and row, an optional start, a scale defaulting to 3, and a record value in run_kind. The show itself then has to honour the start position, probably by seeking the music, and the recorder has to exist. Those parts are outside this parser.

Tests should pin down the parser's edge cases. "29" gives {29, 0}, "0:255" and "66" are accepted, and "67", "23:256", "", ":3", "5:", "-1", "1:2:3", "x" and a huge number are all rejected. One full command line should set kind to record, the file, the scale and the start together. When --start is not given, start should stay nullopt. Bad command lines should each end with a nonzero status: record with capture, start 70, start "3:x", and scale 0 and 9.